The packer can build self-extracting programs only for x86_64 and aarch64 Linux. People shipping to Windows have no way to get a Windows program from it. `--target` should accept `windows` and produce a 64-bit Windows program for x86-64. Windows starts a program by its file extension, so an OUTPUT name given without one should come out with `.exe` added. The help text and the message for an unknown target should list the new choice.

Today `parse_target` knows two names, x86_64/amd64 and aarch64/arm64. Anything else hits `usage_error` saying the target must be x86_64 or aarch64. The help text describes only those Linux machines. The parser takes OUTPUT straight from the first name it collects. I add a canonical "windows" value and widen the refusal text to "x86_64, aarch64 or windows". The test that expects the old message has to change with it. Picking the right stub for that value probably happens elsewhere and still needs a look.

The naming rule is the subtle part. A Windows program without an extension will not run, so when the target is windows I append ".exe" unless the name already has an extension. That check must look only at the last path component. I take the last '/' and require a dot after the component's first character. A dot in a folder name, as in kit.d/setup, therefore doesn't count, and neither does a leading dot, as in .setup. Existing extensions such as .com or even .run are kept as the user wrote them; second-guessing them would surprise people. With `--stub`, the help already says the stub is used whatever `--target` says. The program may then not be a Windows one, so I leave OUTPUT alone there. I apply the rule after OUTPUT is taken from the starting folder, before inputs are resolved.

Tests should pin a table of cases. The bare name, one under a folder, a dotted folder, a leading dot, .exe, .com and .run must each give the expected result. The windows target with `--stub` must keep the name. The x86_64 target and the default must never add anything.